Beacon pairing gives different results depending on the order in which the copies of one beacon arrive. A beacon read on two tones can reach the pairing in a different order when the recording comes in small blocks rather than in one. When that happens, its last line comes out as a separate beacon instead of as part of the whole. The output should be one beacon, running from the first line's start to the last line's end, whatever the arrival order. Streamed and whole-recording decoding should then agree.

Today `BeaconPairing::Pair` looks for a waiting copy that overlaps the new one and merges the two in place. Failing that, it looks for a waiting copy that the new one continues, or that continues the new one, and joins them in place. Either way it returns at once. The combined copy is never checked again against the other waiting copies. Suppose the main tone's copy, the reread up to line 6's header, and the second tone's part holding line 6 arrive in some orders. The merge or join that happens first can produce a copy that would now overlap or continue another waiting copy. That pairing never happens, so line 6 probably stays apart and comes out alone. The new hard-channel streaming case probably shows exactly this.

My fix is to take the matched copy out of `waiting_` and feed the merged or joined result back into `Pair`. It then gets a chance to absorb anything else it now touches. I could instead sweep `waiting_` to a fixed point after every add, or in `Finish`. Recursing is smaller, and it always ends, because each step removes one waiting copy. The take helper moves the copy out and erases it before the recursive call. The caller returns right after, so the invalidated iterator is never used.

The unit test builds three copies of one beacon with distinct confidences. It feeds them in every permutation, and each permutation needs `<algorithm>` for `std::next_permutation`. It asserts exactly one beacon out, starting at 11.5 and ending at 70.3, with line 6's text taken from the second tone's part. I also add the failing hard-channel case to the streaming test, and rename that suite's test since it now covers more than rereads.